The SHA-2 plugin keeps its message length as a low and a high 32-bit word of bytes, so the high word only comes into play after 4 GiB of input. MD5 and SHA-1 already have a test showing that their counts carry correctly into the high word. SHA-2 has no such test, for either the 32-bit family (SHA-224/256) or the 64-bit family (SHA-384/512). A carry bug there would silently produce wrong digests for very large inputs. The SHA-2 carry needs the same coverage, checked against OpenSSL as an independent reference for both families.

Today the SHA-2 plugin source defines `Sha256Context`, `Sha512Context` and `Sha2State` inside an anonymous namespace. Each context holds a `byteCount[2]` pair, low word first. A test cannot name those types, so it cannot set the count. Hashing more than 4 GiB just to reach the carry would make the test far too slow. The MD5/SHA-1 test avoids that by starting the state just below the overflow, and I want to do the same. So I will move the three structs unchanged into a SHA-2 header and include it from both the plugin source and the test. The other choice would be a test-only hook in the plugin interface, but that widens the public surface for one test. Exposing the layout is the smaller step. The test reaches the context through `reinterpret_cast<Sha2State*>` on the returned head, which depends on `head` being the first member.

For the starting value I pick `0xffffff80`. It is 128 bytes below 2^32, which is a whole number of blocks for both the 64-byte and the 128-byte families. That means an empty pending block is consistent with that count. Feeding 300 random bytes then crosses the overflow, and the test should assert that `byteCount[1]` becomes 1.

OpenSSL is the oracle, but its contexts count bits, not bytes. For `SHA256_CTX` the bit count is split into `Nl = CarrySoon << 3` and `Nh = CarrySoon >> 29`. For `SHA512_CTX`, `Nl` is 64 bits wide, so `uint64_t{CarrySoon} << 3` fits entirely and `Nh` stays at its initial value. Both sides are updated with the same bytes and finished. I build an expected `FingerprintState` with the matching digest bits and compare the two through `digestText`. I test 256 and 512 as representatives; 224 and 384 share the same counting code per family. Each state must be destroyed through the plugin afterwards.